Starting the program a second time opens a whole second copy, with its own main window. A second start should instead pass its command line to the copy already running: bring that window forward or add the files as new artworks. A start without arguments should also show the welcome window when the settings ask for it.

Right now the TForm1 constructor looks at its arguments. With none it calls NewPortfolio, and with "/open" it opens a portfolio. Nothing listens for later starts. WinMain will hand the command line of a second start to the running instance and exit early. The running main window therefore needs a NamedPipeServer that receives these command lines, plus a TForm11 welcome window for starts without arguments. I'll keep both as unique_ptr members, forward-declared in the header, and put their code in a separate TForm1SingleInstance.cpp so the single-instance code stays in one place.

Order matters. The server should start last in the constructor, once the window can act on requests. It must also stop before anything it touches goes away: first thing in the destructor, and in StopBackgroundJobs, because requests open portfolios and read settings. That is why StopPipeServer is public and a second call does nothing. Tests should send messages to the server through NamedPipeClient and check two things. A focus request makes the hidden window visible. File requests become artworks in the order given, and only regular files are read.